The Brightwater installer and uninstaller are checked for their own company name, descriptions and product name. Nothing checks that the sample product's names, "Marrowgate" and "Pelworth", are gone from the built programs. A leftover would ship someone else's branding. That needs to be caught.

The test walks the installer and uninstaller and checks the version-resource strings: CompanyName is "Hellbach Software GmbH", FileDescription is the per-program description, and ProductName is Name. That proves the new names are there. It does not prove the old sample names are absent. A stray string could survive anywhere in the binary, in a dialog, a message table or the data section, and version-resource checks would not see it. So I read each program's raw bytes with ReadBytes and search the whole file.

Case matters, because the names may appear capitalised or fully uppercase. Lowercasing only ASCII A–Z across the buffer is enough, since both words are plain ASCII. Windows resources usually hold text as UTF-16LE, so I also build a wide form by putting a zero byte after each character and search for that too. It runs inside the existing SCOPED_TRACE, and each failure streams the word so it shows which name leaked.